The evidence pack's snapshot.jpg is the frame on screen, but it does not carry the Exif facts that the player's own snapshot (and `quello snapshot`) writes for the same moment. Those facts are the recording time, the playback position and, where telemetry exists, the GPS fix. The result is that the pack's image and a standalone snapshot of the same frame differ, and the pack's copy is the poorer one. The pack's snapshot should carry exactly those Exif facts and come out byte-identical to what `quello snapshot` saves for that movie at that position.

Today Build copies the originals with verified hashes. It then calls engine.SaveFrameAsJpeg with only a path, so the JPEG carries no Exif facts. After that it writes the page, and then, only when the moment has a telemetry path, it calls WriteTracks. WriteTracks allocates a TelemetrySet on the heap, about 54 KB, and parses the verified copy in the pack folder. On a parse failure it fails with "<name>: cannot be read as telemetry", and otherwise it feeds the set to the GPX and KML writers and to FindGForceEvents. So the telemetry is parsed only after the snapshot already exists, which is too late for the snapshot to use it.

To give the snapshot the same facts as the player's snapshot, I want to build them the way that path does, through FactsForMoment from MomentFacts.h. It takes the movie's creation time, whether that time is known, the engine's current position in seconds, and a telemetry set. SaveFrameAsJpeg also needs to accept those facts. The creation time comes from ReadMovieHeader on m_moment.moviePath, which fills a std::tm, a duration and a read-only flag. I treat a zero tm_mday as "no creation time", because a valid date never has day zero.

The telemetry has to be available before the snapshot is taken, and I don't want it parsed twice. So I move the parse up into Build, right after the originals are copied. It still reads the verified copy in the pack folder, not the original, so the facts and the tracks both describe what the pack actually holds. WriteTracks then takes a const TelemetrySet& instead of parsing on its own. I keep the set on the heap with make_unique, as before, because of its size. The header declares TelemetrySet forward and the new signature, and the pack's doc comment for snapshot.jpg mentions the Exif facts.

When there is no telemetry path, the set stays default-constructed and empty and nothing is parsed. FactsForMoment then probably yields no GPS fix, which matches what the player does for a movie without telemetry, but I should check that it handles an empty set cleanly. The parse-failure message stays the same, but it now fires before the Stopped check and before the snapshot is written, rather than after the page. That is arguably better, because an unreadable telemetry copy fails the pack earlier.

ReadMovieHeader's return value goes unused. If it fails, created stays zeroed and the date is reported as unknown. Duration and readOnly are only there to satisfy the signature. The position comes from engine.GetPositionSeconds() at the moment of saving, the same frame SaveFrameAsJpeg captures.

The test should be strong enough that near-matches don't pass. For each case in the existing evidence test, with and without telemetry, it runs `quello snapshot <movie> --at <at> -o shot.jpg` and checks that the result is byte-for-byte equal to the pack's snapshot.jpg, Exif block included. The existing djpeg decode check stays. Byte equality catches any divergence in creation time, position or GPS between the two paths.